Quelmor has no way to keep a game in progress. Once the board closes, the game is lost, and a game cannot be picked up later. Players need to save from the board, load a saved game from the title screen and carry on where they left off. Closing the board should also ask before an unsaved game is discarded.

Today the frmJeu constructor takes no arguments, and Load() always starts a fresh game. It clears the journal, seeds the random numbers from the clock, sets captions, resets HourCounter and the characters and plays the first turn. Nothing on the board lets the player save. To load, the board has to be built so that it continues from stored values instead of starting over. I'm giving the constructor an optional const BoardValues* and keeping the pointer in resume_. Load() then calls a Resume step when the pointer is set and clears it afterwards. Passing the values through the constructor keeps the title screen from reaching into the board, as Navigation.h requires.

The constructor also needs to add the save entry next to the other entries, so the board gets its save button, the Ctrl+S key and the question on close. The board's Resume will need the catalogue captions too, so the board's local SetCaptions becomes SetBoardCaptions, visible outside that file. Tests should cover two cases. A failed write must leave the old file whole, with no .part file left behind. The close box must ask only when the game has changed since it was last saved or loaded.